The sources are formatted inconsistently. Some files open function bodies on their own line and others on the same line. Trailing comments sit one, two or three spaces after the code, and their alignment is by hand and uneven. Small structs and enums are squeezed onto one line, and tables are packed into hand-aligned rows. Every edit now stirs up unrelated whitespace, and reviews get noisy. The code should follow one formatting style everywhere, so that running the formatter over it changes nothing. Behaviour, the values in every table and the order of their entries must stay the same.

In this X11 backend, every function but the one-line xw_mouse_detect (xw_key_code, xw_buttons, xw_now_ms, xw_push, xw_error, xw_get_event and the rest) puts its opening brace on a line of its own. Elsewhere in the project the brace already sits on the signature line, for example in Is_accepted_key and Width. Xw_channel and Xw_key are one-line structs. The trailing comments in Xw_state are aligned by hand with varying gaps. key_table packs two or three entries per row, padded to line up. In xw_translate, the short cases MappingNotify and default each spread over several lines. Nothing here is a defect in behaviour. The file just does not match the rest of the code, and a formatter run over it would rewrite most of it.

The cause is that the style was never written down and enforced. Each file follows whatever habit its author had. So I am not going to fix files by hand one at a time. I will let one formatter configuration decide and accept its output across the tree. The settings I need are same-line braces for functions, short case labels kept on one line, three spaces before trailing comments (which is also why "}  // namespace" becomes "}   // namespace"), and no short structs or blocks on a single line. If I adjusted only this file by hand, the style would drift again with the next edit, and the other files would still differ.

A formatter sometimes produces layouts a person would not choose. key_table ends up with one entry per line. Accepted_keys and Key_line are re-packed into columns the tool aligns itself. I accept this and do not fight it with formatting-off markers, because the point is that re-running the formatter is a no-op. The long Key_line row now carries five labels per line, up from the old four-aligned grid. That is fine, since only the order matters.

The order matters in several places. Key_line labels are numbered 1 .. Key_label_count, and their click ranges follow that numbering. The test's labels array is compared against it. xw_key_code probably scans key_table linearly, and Accepted_keys is searched with std::find. So reflowing must not reorder, drop or duplicate any entry. The enum values for Key_* and Gr_m_* must stay exactly as they are. Collapsing "case MappingNotify: XRefreshKeyboardMapping(...); return false;" onto one line keeps the same statements in the same order, so event handling does not change.

Beyond this file, the same pass has to touch the header with GrContext, GrFont and the key and mouse enums. It also covers the loop file with Accepted_keys, the key-label header, and the layout tests, where the local Case and Label structs are expanded and the long range-for over cases is wrapped. The formatter configuration itself probably needs to be committed, or checked if it already exists, so that everyone gets identical output. Whether a CI check should enforce it still needs a look.

For verification, the build and the existing tests are the main safeguard. Layout.KeyLabelRangesAndTheirKeys asserts that Key_label_count equals the size of its own labels list and checks each label's key. The font, line-option and pixel-rounding cases must all still pass unchanged. The other check is that running the formatter a second time leaves every file byte-identical. A whitespace-insensitive comparison of the tables against their previous contents would confirm that no entry moved.